Checking a header for a symbol declared twice is slow on large headers, which can declare hundreds of thousands of symbols. Every check does the full amount of work even when a repeat turns up near the top of the header, so project loads and rebuilds with big headers drag. The check should get faster and stop as soon as the answer is known. Its result must stay exactly the same: the earliest repeated declaration in header order, paired with the first declaration of that symbol. The same exceptions still apply: logic code repeating logic code, and a DIM of a name the registry already holds.

Right now `DoubleDeclaration` collects each declaration of the header into `found`. Each record holds a hash, an offset and length into one shared `symbols` string, and its declarer. It then fills a vector of indices and sorts it by hash, then by symbol text, then by position. The result is groups of equal symbols, each group in header order. The scan then walks every group and compares each later member with the group's head. The `order[k] < again` bound keeps the overall earliest repeat, with the group's first member as `once`. Logic-vs-logic pairs are skipped, and so is a DIM whose name `Is_Dupe_Var` accepts.

The cost is the sort. It is O(n log n) comparisons, and those between equal hashes compare string views. It always runs over the whole header, even when the repeat we report sits near the top. Walking the declarations in header order and asking "has this symbol appeared before?" gives the same answer. That is because the earliest repeat in header order is exactly the first position whose symbol already has an earlier declaration that isn't excused. So I can stop at the first hit.

I'll use a flat open-addressed table instead of a `std::unordered_map` keyed by strings. A map would allocate a node and a string for each symbol, and the comment on `Declaration` already warns against that. Each slot stores the declaration's number plus one, so zero means empty, and the upper 32 bits of the stored hash. Probing compares that short hash before it touches the symbol text, so most mismatches never reach a string compare. The table is a power of two, at least 16 and at least twice `found.size()`, so load stays at or below one half and linear probing stays short. On a platform where `size_t` is 32 bits, the high half is zero. Filtering is weaker there but correctness holds, because the symbols are still compared.

Edge cases. When a repeat is excused, I must not insert it, so the slot keeps pointing at the symbol's first declaration. Later repeats are then judged against that head, as before. The excusal conditions have to read exactly as they do now, with `head` being the first declaration and `d` the current one. Numbers are stored as `uint32_t`. The old `order` vector made the same assumption about the count fitting. If nothing fires, `again` stays `found.size()` and the function returns "" as it does now.

Other changes. With the sort gone, `<algorithm>` is probably unused in this file, but I still need to check that nothing else here relies on it before dropping the include. The comment above `Declaration` claims that sorting beats a map. It should instead just explain why symbols share one block of text.

A test should pin down the following cases. A header with no repeats returns empty. Two repeats report the earlier one in header order, paired with its symbol's first declaration. That holds even when a different symbol's first declaration comes earlier, which is a case the old group ordering had to get right. A logic-logic repeat is skipped, but a later non-logic repeat of the same symbol is still reported against the first declaration. A DIM of a registry name is skipped. Distinct symbols whose hashes collide, or collide in the low bits, are not reported. A large synthetic header should also finish quickly.